The constructor of cfg_groups_t is on a hot path for large control-flow graphs, and it does avoidable work. The vector of group leaders grows without any size being set up front, so it reallocates as it fills. The visited set in the depth-first ordering uses the bit-packed bool vector. We want the grouping and ordering to cost less with the same results.

The constructor walks every arc-bearing block, from 0 up to cfg.nbb_arc, and assigns it to a group keyed by where its succ_begin points into cfg.succ_pool. Along the way it appends to leader, one entry per new group, without reserving. There are at most nbb_arc groups, so reserving leader to cfg.nbb_arc removes the repeated growth. The cost is at most one slot per block, which is fine next to the npool+1 ids vector that is already allocated. After that, the depth-first walk marks groups in a std::vector<bool>, and every test and set goes through the proxy's bit masking.

I am switching seen to std::vector<uint8_t> with 0 and 1 instead of changing the traversal itself. The walk is already iterative, with an explicit stack reserved to ngroups, so the only win left there is cheaper byte access. Byte storage costs ngroups bytes, which is acceptable. The logic stays the same: blocks with c >= nbb_arc are still skipped, and group[0] is still the root. A test should check that order comes out identical to before on graphs that have shared successor lists and unreachable blocks.